The game timer currently plays a coup even when no wheel is loaded, for example when the pocket table is empty or the ball pocket is out of range. That corrupts statistics. Ticks without a valid wheel should play nothing. Also, after each coup's settlement and payout, the per-coup protocol line of every system player whose protocol is active needs writing.

SpieltimerTick returns false at its opening guard only when GameTimerOn is off. Otherwise it advances toward a coup when TimeBarTick reaches TimeBarLimit, whatever the state of the table. I will add a check that the wheel is loaded and treat a missing wheel like a stopped timer. A loaded wheel needs PocketCount of at least 1, a PocketTable whose size equals PocketCount, and a BallPocket between 1 and PocketCount inclusive. Putting the guard in the tick is better than checking deeper in spin, because then no timer or statistics state moves at all. A test should clear PocketTable and tick twice, expecting false each time. It should then load a French table with BallPocket set to 40, expect false again, and confirm that StatHowOften[TotalSlot] stays 0.

For the protocol, spin runs SettleCoup and PayOutWins and then records player coups. I will call a new writeProtocolLines hook straight after the payout, so the lines reflect the settled results before the boards are cleared. The default in GameHooks does nothing, so existing hosts and tests keep their behaviour.